When an error's message text cannot be filled from its parameters, the exception text shows the raw template and silently drops the parameters. Examples are a stray brace, a placeholder index beyond the parameters, or a spec that does not fit the value. The diagnostic information is lost. The text should still show the message as it came, followed by its parameters, so failures stay readable.

Today, OstrelLinkException::what() falls back to the bare message when formatting fails. So "broken {0:%} text {" with the parameter 3 reads exactly as the template, and "json malformed: {1}" with "x" loses the "x". That fallback never throws, which is correct, because a failure handler must always be able to print an error. But it throws away the one thing that explains the failure. The fallback is probably in ErrorObject::getMessageFormatted, so the fix belongs there and not in the exception. Patching only the exception would leave the two paths showing different text.

Each parameter kind needs rendering: bools as true/false, doubles like 2.5, signed and unsigned integers, and strings in double quotes, joined with ", " after " (parameters: ". Formatting still must never throw. The exception test updates the two fallback cases to "broken {0:%} text { (parameters: 3)" and "json malformed: {1} (parameters: \"x\")". The cases that do format must stay unchanged. The test name changes too: the text is no longer "as it is" but "as it came with its parameters".